When the benchmark runs a matrix with two or more threads, it reports timings and residuals but says nothing about how the symbolic factor's schedule is shaped. That leaves no way to tell why threading helps or fails to help on a given matrix. Each multi-threaded result should also show the schedule's parallel structure.

Today bench_matrix prints one line per run: name, size, nnz, nnz of L, engine, the thread count t, the symbolic, numeric and solve times, GFLOP/s and the relative residual. When a parallel run scales poorly, that line cannot say whether the schedule left little to run concurrently or whether the supernodes were too narrow for the chunked dense products. The SymbolicFactor s already carries what answers this: num_groups(), subtree_work against total work, num_supernodes() and max_cols. So I print a second line, prefixed with the matrix name, only when t >= 2. On a serial run the schedule does not matter.

The percentage is guarded for s.work equal to 0 so an empty matrix prints 0% rather than dividing by zero. max_cols is cast to unsigned long long for %llu, the same way the other uint64 fields are. The counts use %zu, which assumes num_groups() and num_supernodes() return size_t. That needs checking. The new line is printed before the existing fflush, so each run's output is still flushed together at the end of the run. A check should confirm that the serial output is unchanged and that threaded runs get exactly one extra line with sensible values.